The About window, the system-information window and the main toolbox window have class names that stand out from the rest of the shell: frmAbout, FrmSysInfo and FrmToolbox. They carry a form-style prefix, and even the case of that prefix differs between them. The About window's button handler, StartSysInfo, is capitalised unlike the methods beside it. Other shell classes have plain descriptive names. These three should get descriptive dialog and window names like theirs, with the header files named to match. Behaviour, window titles and widget object names must stay exactly as they are. The About and system-information tests must keep passing against the renamed classes.

The About window is a QDialog subclass called frmAbout, declared in shell/frmAbout.h. Its "&System Info..." button is connected to a member called StartSysInfo, which gathers a SystemInfo and passes it to showSystemInfo. That either tells the user that system information is unavailable or opens a FrmSysInfo window, parented to the About window's owner so that it outlives the About window. The main window that opens About from the Help menu and from the "Version Info" link is FrmToolbox. Its classes sit next to FilePanel, ObjectPanel, TrayMenu and ToolRow, so these three form-prefixed names are the odd ones out. The inconsistent casing of frm and Frm suggests they were never chosen on purpose.

I plan a straight rename. The About window becomes a dialog-named class. The system-information window becomes a dialog-named class too. The toolbox becomes the main window. StartSysInfo becomes a lower-camel verb name that says what the button does. The headers get renamed along with the classes, so the include paths tell a reader what each file holds.

I considered keeping the old names as aliases through typedefs or forwarding headers, so that includers could move over gradually. I am not doing that. The code base is small enough to update every user at once, and aliases would leave two names for each class. A rename with no aliases also makes the compiler report any file I miss, which is what I want.

One thing must not move: the Qt object names. The About constructor calls setObjectName with "frmAbout". The tests find child widgets by name: lblTitle, lblVersion, cmdOK, cmdSysInfo, lstInfo and cmdCopy. Those names are runtime identifiers, not C++ names, and tests and possibly other lookups depend on them. I leave every setObjectName call and child name as it is, even where it still carries the frm prefix. The same goes for the window title "About Tavrin" and the "System Information Is Unavailable At This Time" message. The rename touches type names only.

Besides the two class headers and their sources, the rename reaches the main-window sources. That includes the file that builds the menu bar and status bar, where the Help entry calls showFor, and the UI-building code, where the Version Info button does the same. Every FrmToolbox:: qualifier and each pointer-to-member connect, such as runDelayedStartup and balloonRequested, has to follow. The build lists of source files probably name the old files and need a look, as do any other includers of the old headers. Because qobject_cast and QPointer key on the class, sysInfoWindows() and the QPointer uses in the tests must switch to the new type. Otherwise they would fail to compile rather than quietly find nothing.

The About test file needs no new assertions, only the new types and includes. Its existing checks already fix the behaviour the rename must keep. The title and version labels must match. showFor must return a visible, non-modal Qt::Dialog and reuse an open one. OK and Escape must both close the window. The system-information window must show the sections System, Program, Screens, Printers and Files, and must stay open after the About window closes. Copy must put the text on the clipboard. An empty SystemInfo must produce only the "unavailable" message and open no window. If all of these still pass after the rename, nothing observable has changed.